During a rip, closing the progress window through the window system (Alt+F4 or a window list's close) makes it go away, and the rip's only Cancel button goes with it. The rip then runs to its end behind the disabled ripper window, and the user cannot stop it. A system close during a rip should leave the rip, its progress window and its Cancel in place, so the user can still cancel. Afterwards the windows should come back usable.

Today frmProgress handles Command1_Click, which sets ripper::CancelRip to kCancelled, but nothing stops the window system from unloading the form. Once it is unloaded, that button no longer exists. The ripper window stays disabled while the rip runs, so it offers no way out either. I will give frmProgress a Form_QueryUnload that sets cancel when unloadMode is controls::vbFormControlMenu. Limiting the refusal to the control-menu mode matters: the rip presumably unloads the progress window itself when it finishes, and that unload must still go through. I could instead treat the close as a request to cancel, but that quietly turns a window gesture into dropping the rip. Refusing it keeps one clear way to stop a rip, the Cancel button.

The test should rip two selected tracks. On the first pass where the progress window exists, it closes the progress window, the ripper window and the main form. Right after that it checks that all three are still loaded and that the progress window is visible. Whether the ripper window and main form already refuse such a close still needs a look, and the test pins that down. On the second pass it clicks Cancel. Then exactly two passes ran, the album folder is empty, the ripper window is enabled again, and quitting it re-enables the main form.